Sensor modules on a base unit ignore USB request failures during start and stop. If a set-up or stop request never reaches a module, the start still goes ahead, and its channels record from a module that was never set up. Stop also reports success when the module never heard it. These failures should come back as a status so callers can abort or log them.

Today CCordoDev::SendSubCommand is void. It issues the vendor read for request 0x64, throws away both the reply and the result, and returns early when m_baseUsb is null. StopModule builds on it and always returns 0. The module-level send helpers behave the same way: SendToModule discards the results of its announce/written and new-protocol requests and can only fail on the bulk write. So a module that misses its set-up looks exactly like one that took it. I'll have SendSubCommand return the bool from UsbVendorCmdRead, and false when there is no link. StopModule then maps that to 9 (kRequestFailed). PreStartSetup is documented to return 0 alone, but it should return the status of whichever request failed to reach the module, so its header comments change too.

I'm keeping the reply discarded, because only delivery matters here and reading it adds nothing. The base unit still needs the status. Start should abort on the first module that fails and trace its name and its 1-based port. Stop should keep stopping the other modules and return the first failure. Tests should check that a failed request gives 9 from StopModule, and that a null link gives false or 9.